The bulk styrene reference still uses the old steady-state rate, with chains counted as the square root of 2·f·kd·I over ktc. The engine now starts a chain only when a primary radical adds a monomer unit, and that unit is taken from the monomer. The reference should follow the same rule so that it stays a fair check of the engine.

Inside `Reference`, the derivative lambda computes rp as kp·M·sqrt(2·f·kd·I/ktc). Two assumptions sit in that formula. Every primary radical starts a chain, and the only monomer consumed is by propagation on live chains. The engine's site-moment terms and the other references now follow a different rule. Primary radicals are pooled and start chains only as far as they meet monomer before terminating, and each chain's first unit is drawn from the monomer. Unless this reference changes too, it will disagree with the engine by exactly that first-unit term and by the reduced chain count.

I will call the shared `SteadyChainCount` with ktc, zero thermal initiation (this case has none), 2·f·kd·I as the primary rate, and kp·M as the chance to add a monomer. This is better than re-deriving a closed form here, because every reference then uses one balance. rp becomes kp·M·count plus `started`, and that feeds dM and the volume change unchanged. A test should confirm that conversion still matches the engine's run within tolerance. It should also check that the fingerprint refresh for the styrene case is accounted for.